Our test executables each hand the shared runner a list of opaque `int(int, char**)` entry points. Because of that, the runner cannot know what a test class contains until it runs it. We want every test class to describe itself to the runner up front, so the runner sees the whole test plan before anything executes. This matters for listing, filtering and reporting tests consistently across all test binaries.

Right now this main, like the others, forward-declares nine functions such as runSlotTest and runCircuitFileTest, each with the signature int(int, char**). It passes them as function pointers to voltaro::test::runTestClasses. Each one owns its own argument parsing and execution, so the runner only collects exit codes and never sees test names or structure. I could keep the function-pointer list and add a separate "list" mode to every runner function. That would put the same plumbing in every test file. Having each file return a TestClass value from a describe function moves control into runTestClasses. It can then enumerate, filter or run the tests in one place.

This main therefore declares describeSlotTest through describeCircuitFileTest returning TestClass. It calls each one inside the initializer list, keeping the same order of nine classes. Every other test main gets the same treatment, and a new executable covers describeTestPlanTest. Each test source still needs its run function converted. runTestClasses must accept an initializer list of TestClass and still return an int exit code. A test of the plan should confirm that every declared class shows up, and in declaration order.